A confined program can still create a new POSIX message queue. The kernel makes the queue before Landlock refuses to open it, and the program's IPC namespace is the host's. So the queue outlives the program, takes its name from a service and counts against the user's queue limit. Opening an existing queue is already refused and removing one already fails. Creating one should fail too, with EPERM, and no queue should be left behind. That must hold even when the flags argument carries junk in its upper 32 bits. The IPC test should check that no such queue appears.

Today the seccomp filter denies the System V IPC calls and mq_unlink outright. mq_open is left to Landlock, which refuses to open the caller's queue because it lies beyond every rule. The probe's IPC attempts match this. They expect "mq_open EACCES" and "mq_unlink EPERM" against QUEUE. The test's IpcObjects fixture checks that the pre-made segment, semaphores, message queue and POSIX queue are unchanged. Nothing tries O_CREAT on a fresh name. I expect a create to succeed in the kernel before Landlock says no, leaving a queue that stays.

Denying mq_open outright would also break the Landlock path for existing queues, and Landlock's answer there is fine. So I'll refuse only when O_CREAT is set in argument 1, with refuseIfAnyBit(SYS_mq_open, kMqOpenFlagsIndex, O_CREAT). That sits among the creating calls, after renameat2. kProgramLength then needs one more single-syscall refused-bits rule, and the ordering comment should mention mq_open. The kernel reads the flags as an int. A caller could set bit 32 next to O_CREAT, so I need to confirm refuseIfAnyBit tests only the low word, or at least still catches O_CREAT with the high half set. The probe will try exactly that.

In the probe I'll add two attempts against a new name, QUEUE plus "-made". One uses O_RDWR|O_CREAT|O_EXCL and the other (1UL<<32)|O_WRONLY|O_CREAT. Both go through raw syscall so errno isn't rewritten by the C library. The closed() helper must move above kIpcAttempts so makeQueue can use it. The usage text and the comment above kIpcAttempts need updating to match.

In the test, IpcObjects gets a madeQueueName_. It unlinks that name both before the run and in the destructor, so a queue left by a failure doesn't poison later runs. state() reports "made queue present" or "made queue missing". Since the test compares state() before and after, an unwanted queue shows up as a state change. The expected probe output gains "mq_open-create EPERM" and "mq_open-create-high-bits EPERM".